Big schema documents, with millions of nodes, cost too much memory and walk too slowly. Each node carries two string views and two full pointers, and nodes are handed out one by one from blocks that double up to a fixed size, so siblings and children are scattered across those blocks. Nodes should be smaller and a reading's nodes should be laid out together. References held by sub-documents must stay valid for as long as the document lives, however often it is read.

Right now TNodeStore::New hands out one TTreeElem at a time. It takes them from blocks that start at 64 and double up to 16384, and each block is constructed with make_unique<TTreeElem[]>. A node holds Name and Value as string_views plus FirstChild and NextSibling pointers. That is a lot of bytes per node, and how closely one node sits to the next depends on where block boundaries happen to fall. The node is being reworked into one array per reading, in text order. The first child becomes the next element, and the sibling becomes a 32-bit offset ahead. Sizes are stored as uint32, which brings a node down to 32 bytes. For that the store has to give the reader one contiguous, uninitialised region sized to the reading's node count. Carving that out of the fixed blocks would not work, because a reading larger than a block would not fit. So the store keeps a vector of TLargeMemory regions, and NewNodes(count) appends one of count * sizeof(TTreeElem) bytes and returns it as TTreeElem*. The nodes are deliberately left unconstructed, so the reader, a friend of TTreeElem, has to fill every field itself. I probably need to check that TTreeElem stays trivially destructible, because TLargeMemory will never run destructors. A count of zero returns nullptr rather than allocating. Earlier regions are never freed, so references into them survive repeated readings. I also fix the indentation of Texts().

Tests should pin down the tree shape after a reading: names, values, the children count and sibling order. They should also check that a second ParseText leaves nodes from the first reading intact, and that empty input yields no roots.